Two company forms each carry their own copy of the rule that fills a company's full name (BEZEICHNUNG) from its three name lines, or from the short name when the lines are empty. The Firma form's maintenance sweep also uses its own copy of the name join. The copies are identical today, but nothing keeps them that way. A fix to one could leave the other form storing company names differently, and other modules read that name. One shared rule is wanted, so that every place that saves or repairs a company name gives the same result.

Both forms define a local joinedNames. It trims NAME1, NAME2 and NAME3, drops the empty ones, joins the rest with a single blank and cuts the result to 128 characters. In BeforePost, both forms set BEZEICHNUNG from that join when the joined text is non-empty and either the record is being inserted, a name line differs from its old value, or BEZEICHNUNG is empty. Otherwise, if BEZEICHNUNG is empty and KURZBEZEICHNUNG is not, they copy the short name across. TFirmaForm::Sweep uses the same join for rows whose stored name is blank.

I want one helper in kit. It works on the dataset and applies this rule by field name, and a separate name-join function sits beside it for the sweep. The two form classes share no base, so a function over db::DataSet fits better than hoisting the logic into a class. It also lets the sweep, which works on plain strings from a row, reuse the join without a dataset. TFirmaForm keeps its own check that throws when BEZEICHNUNG is still empty after the rule runs. TStammFirmenForm has no such check today, so that check stays in the one form and does not go into the shared helper. The comment in BeforePost loses its remark about the maintenance sweep, because that concern belongs to the form and not to the helper.

The edge cases must survive the move unchanged. A whitespace-only line counts as empty. The join is capped at 128 characters. On an edit where no name line changed, a BEZEICHNUNG that is already filled must be kept. The short-name fallback only applies when the joined text is empty. A new header and source file in kit need adding to the build, and both forms need the include.

A test should pin down the join itself: the trimming, the skipping of empty lines, the single blank between parts and the 128-character cap. It should also cover BeforePost behaviour in several cases: an insert with name lines, an edit with changed lines, an edit with unchanged lines and a manual BEZEICHNUNG, and empty lines with a short name. Both forms should give the same field value for the same input.